Clean up unused helpers in the RF item table module. ItemWidthOn has only one caller, a test report builder, and DeviceTypeOfBoard has none. Keeping them in the public header makes the module's surface larger than what is actually used. They should go, and nothing else should change in behaviour.

The module exposes ItemWidthOn, which picks transmitterWidth or receiverWidth by board, and DeviceTypeOfBoard, which maps a board back to DEVICE_TRANSMITTER or DEVICE_RECEIVER. As far as I can tell, DeviceTypeOfBoard has no caller left. ItemWidthOn is used only by reportOf, the function that builds fake reports. I could keep ItemWidthOn for that one call, but a single ternary on RfBoard is easy to inline. Dropping the function also shrinks the header. BoardOfDeviceType, FindRfItem and BoardName stay as they are.

Along with the definitions, I remove both declarations from the header, including the comment about returning 0 for an absent item. I inline the width choice in reportOf, keeping the same Transmitter-versus-other ternary so receiver widths come out as before. I should still grep for other users. Behaviour should not change, so the existing tests for generated reports are the check: data length per item must still match the board's width.